The fuzz target still calls the old image decoder, which takes an output image and error string by reference. The decoder now returns its pixels or a failure that names the picture, so the fuzzer needs to use that form to keep building and testing the same path.

Right now the fuzzer declares a DecodedImage and a std::string error. It passes both into DecodeImageFile along with the probed format, a need size of 1 + size % 97 on each side, and limits with a fuzz budget and a turned flag from the size's parity. On false it returns 0. The decoder's signature is changing to return a Result<DecodedImage>, with the reason carried in a Failure. So this call site no longer compiles as written.

I'll keep the limits and the need size exactly as they are. I'll take the result by value, return 0 when it fails, and then bind a const reference to the contained image. That way the animated check and the pixel-count check below keep reading `image` untouched. The fuzzer never used the error text, so there is no need to pull out the failure reason. Nothing else in the target should change; it still only asserts that a decoded still picture holds exactly its pixels.